When an administrator runs Update in the GUI, the work copy is uploaded over whatever is on the server. If another administrator changed the server after our download, their changes are silently lost. Update should first bring in what the server gained since the download and merge it with our edits. Where both sides changed the same key, the administrator should see the conflicting keys side by side, showing this copy and the server's value, and choose which to keep. Cancelling must leave both the work files and the server untouched.

Today the Update command in PaneWnd goes through startSession. That builds a ConfigWnd for the mode, reports a failure through the prompter unless the session was cancelled or already showed its own message, then emits sessionEnded(mode, ok). Nothing compares the server's current files against the pristine copy from the download, so an upload simply overwrites the other administrator's work. The command-line side is gaining the same check, with a conflict listing, a --force, and a CheckServerChanges setting to turn it off. The GUI should share that behaviour, and the menu should toggle the same setting.

My plan is to fetch the server's configuration into a side directory before uploading. ConfigWnd::serverCopy is meant for this: it gathers with the kept logon and leaves the work directory, libraries and host state alone. Then I three-way merge with the pristine copy as the base. A key changed only on the server flows into the work copy, and a key changed on both sides goes to a ConflictDialog. Because Update is now two sessions chained together, I'm generalising startSession into runSession, which takes an already built session and a callback given the finished ConfigWnd. That way the copy session and the real upload can each decide what to report. A cancelled conflict dialog has to end the Update as a failure without touching the work files. It should still emit sessionEnded(Update, false) once, so the harness sees exactly one ended session.

On edge cases, with CheckServerChanges off the update must act as before, with one logon and no extra download. The command-line test counts VERS and GETS Size to pin that down. If the server copy matches the pristine copy, no dialog should appear. Keys changed only on the server must reach both the work copy and, after upload, the server.

The GUI end-to-end test should change SendWarningTo on both sides and LowDiskThreshold on the server only. On the first Update it should find the dialog's "conflicts" table with exactly one row, naming [Disk] SendWarningTo with "Day shift" as this copy and "Night shift" as the server, then reject. It then checks that the work file is byte-identical, the server still says Night shift, and one failed Update session ended. On a second Update it should call keepAll(merge::Side::Theirs) and accept, then confirm that both server and work copy hold Night shift and 9. The test also needs <QTableWidget> and the conflict dialog header included.